A spreadsheet exported from one of the grids has a heading above the column titles, such as "Imposto: 01 - ICMS". Today the import ignores that heading. A report taken from one tax, company or state registration can therefore be imported into a tab that shows a different one, and its lines would be written to the wrong place. The import should refuse such a file before anything is sent, and the message should explain the mismatch and how to fix it. Importing a report back into the tax it came from must still change nothing.

Right now `readImportLines` holds the rows above the title row in `held` while it looks for the titles, then clears them. Nothing from the heading survives into the `ImportFile`. So `ImportDialog::load` has no idea which tax, company or registration the report describes, and it reads the lines against whatever the tab currently shows. The fix starts in the reader. Before `held` is cleared, I check the first cell of each held row for "Imposto: ", "Empresa: " or "Inscrição Estadual: ". I keep the code, meaning the text before " - " and trimmed, in a new `heading` map on `ImportFile`. That needs `<map>` in the header.

The check itself belongs in `load`, not in the reader, because only the dialog knows `m_target` (tax, company, registration). If a label is present in the heading, the tab has a non-blank value for it, and the two differ, I throw a `ReadError`. The error names both values and suggests picking the report's value on the tab or deleting the heading line. A file with no heading still imports as before. So does a tab field that is empty, so nothing old breaks. Throwing from `load` should stop the import before any simulate call. I still need to confirm that the existing `ReadError` handling shows the message and goes no further.

The test exports tax 01 from `tshImpFili` and re-imports it, expecting no errors and nothing to change. It then switches the tab to tax 02 and imports the same file. It pins one message beginning with the mismatch text, no `SimulaImportaGrupos` call, and no unused scripted answers.